When the assembled Scrivlet command line is too long for the system to start, the run fails in a place the user never sees. Before asking whether to run, the form should check the command length. If it is too long, it should show a clear error and not run.

Right now btnRunTask_Click asks the user to confirm. Only after that does it build the command from txtCommandLineOptions, prepending "Perl " when optPerl is checked, and launch it. If the line exceeds what the system accepts, the start is refused out of the user's view. They confirm, and nothing visible happens. I want to build the command earlier, before the confirmation box. Then I can ask Platform::processLauncher().checkLength for a Status. If that Status is not ok, I show its description with ", so the Scrivlet will not be run" through showCritical and return. I set a context task for this step so any failure is labelled.

I check the full string, including the "Perl " prefix, because that is what actually gets launched. The later branch keeps only the context-task labels. checkLength may need adding or confirming in the launcher interface. A test should cover two cases. An over-long command should give a critical message, show no confirmation prompt and launch nothing. A short command should behave as before, with the Perl prefix applied exactly once.